The picture-taking tool writes screenshots of the full, compact and scan windows and checks each for overlapping widgets, but it never shows the Properties dialog for a volume. A layout problem in that dialog would slip through unnoticed. The tool should also open the properties of the selected album's volume, as the menu does, check that it has no overlaps, and write a picture of it.

TakePictures today walks the main window in its full and compact layouts and then opens File > Scan Drive, running CheckNoOverlap and Picture on each view and gathering any problems. The Properties dialog never takes part, so its grid of labels, combo box, line edits and OK/Cancel buttons is never checked. I'll add a step after the compact pictures and before the switch back to the full layout. It reads the browser's selected node, takes that node's parent as the volume, builds Properties from the volume's tag and key with the main window as parent, calls Form_Load, shows it, settles, checks and pictures it as volume-properties.png, then hides it. Showing it non-modally, not through exec, keeps the flow simple.

If nothing is selected, or the node has no parent, the step is skipped rather than failed. Properties takes a non-const AppState while TakePictures holds a const one, so I'll cast the const away. That is acceptable only if Form_Load, and a dialog that is never accepted, do not write to the state, and I still need to confirm that. The dialog's widgets get object names, probably so the overlap report can name them. The final message in main should then mention the volume's properties.